Several writers and the coordinate-fit check repeat the same walk over a molecule's atoms. Each one counts the atoms, skips the hidden ones, fetches the position, and stops early on failure. The copies can drift apart in how they treat hidden atoms or early exits. I want the "visit every shown atom with its position" logic to live in one place, with output unchanged.

Today CoordinatesThatDoNotFit loops from 0 to mol.AtomCount(g) and skips atoms where IsAtomShown is false. It reads each position with GetAtomPos and returns a message for the first coordinate that FitsFixed rejects. The Gaussian input writer, writePdb and writePdbShort each carry their own copy of the same loop, and each bails out when WriteString fails. I'll pull this into a shared helper, ForEachShownAtom, in a header of its own. It takes a callback with the atom index and position, and stops when the callback returns false. It returns false if the walk was stopped, so the writers can pass the write result straight back.

In this function, returning false only means "stop". The message therefore has to be stored in a captured string, with "why" empty when everything fits, as it is now. The inner loop over x, y and z still stops at the first bad coordinate of an atom, and the "not a finite number" wording stays. This file no longer needs the CMolData include directly. A test should pin down that the first failing atom's one-based index is reported. It should also check that hidden atoms are still ignored and that an empty string comes back when every coordinate fits.